Search folds the text of every catalogued file. Any string with a single non-ASCII character, such as an accented title, makes the whole string leave the cheap ASCII path and go through a full ICU UnicodeString round trip. On large catalogues this makes folding costly. Folding should cost about as much as plain ASCII when non-ASCII characters are rare. It must still give the same full case folding results, including ß to ss, İ, ΐ, and invalid bytes becoming U+FFFD.

Today fold scans the whole string. Only if every byte is below 0x80 does it lowercase byte by byte. Otherwise it builds an icu::UnicodeString from UTF-8, calls foldCase and converts back. So "Straße ÉTÉ" pays the heap-allocating ICU path for all of its ASCII letters. Case folding needs no context, so I can split the text into maximal runs of bytes that are 0x80 or higher. I lowercase the ASCII bytes directly and send only each run through u_strFromUTF8WithSub, u_strFoldCase and u_strToUTF8. A run never contains an ASCII byte, so cutting there never splits a UTF-8 sequence. Invalid bytes like 0xff become U+FFFD. Most runs are one letter or one word, so I keep them in stack buffers of 128 UTF-16 units, plus three times that for the folded text, because folding lengthens text at most threefold. The UTF-8 byte count bounds the UTF-16 length, so runs longer than 128 bytes get heap buffers of that size. I also want a fold_append variant so callers that build keys can append without a temporary. The search code probably should use it, which needs a look.

The test should cover mixed text: ß to ss, İ to i plus U+0307, ΐ to three code points, and an invalid byte between ASCII letters. It should also cover the empty string and a run of 100 ΐ, which is 200 bytes, so it takes the heap path. The existing single-line if in the collections test also gets braces.